Out-of-range numbers in scenarios are misread. `set Float 1e999` puts 0 in the pin instead of infinity, and `-1e999` does too. An integer too big for a 32-bit pin, such as `set Mode 2147483648` or `expect pin Mode -2147483649`, is taken as some other value instead of being refused. A value too big for a 16-bit list pin should also be refused. A scenario should never quietly test a different number from the one written. Floats beyond range should become infinity of the right sign, as a C compiler reads them. Integers beyond 32 bits should be an error naming the pin and its allowed range.

The float path goes through parseReal<float>. It calls std::from_chars into a float. When that reports result_out_of_range, it parses the same body again as a double and casts the double down to float. That works for 1e39, which a double holds and which casts to infinity. It fails for 1e999. from_chars into a double also reports out of range there, and it leaves the destination untouched. d stays at its initial 0, and the function returns a signed zero. The same happens for very large negatives. So the fallback only works inside the double's range, which is why `set Float 1e999` ends up as 0.

I won't stack a third parse. The fallback only has to decide between zero and infinity, so I'll use std::strtod, which returns HUGE_VAL on overflow and 0 or a tiny value on underflow. Taking the absolute value and comparing it with 1 is enough to choose. Anything out of a float's range in the large direction sits far above 1, and anything out of it in the small direction sits far below. The result is infinity or 0.0f, with the sign applied after, so -1e-999 still gives negative zero (bits 0x80000000). strtod needs a terminated string, so I copy body into a std::string. I also require from_chars to have consumed the whole body before taking this branch, because strtod's own end pointer is ignored here. Something like "1e999x" then still falls through to the normal rejection. That needs `<cstdlib>`.

For integers, parseInteger gives an int64 that accepts both "0xFFFFFFFF" and "-2147483648". A 32-bit pin needs a narrower rule, and stored into 32 bits, an out-of-range value probably just wraps today. I'll add parseInt32 on top of parseInteger. Decimals must lie within INT32_MIN..INT32_MAX, so 4294967295 is refused. Hex after an optional '+' is the raw 32 bits, 0 to 0xFFFFFFFF, with 0xFFFFFFFF meaning -1 and 0x80000000 meaning INT32_MIN. A '-' before hex is treated like a signed decimal: -0x80000000 is INT32_MIN and -0x80000001 is refused. Checking the value for range is not enough. 0xFFFFFFFF and 4294967295 are the same int64, yet only one is allowed, so I look at the text for the 0x prefix. Inside those bounds, the cast through uint32 gives the bit pattern.

The scenario runner has to call parseInt32 wherever a 32-bit pin is set or expected. It has to report "'…' is beyond 32 bits for pin "Name"" with both accepted ranges. For list pins the check looks narrower: the expected message for 70000 is "is not a 16-bit list value". I still need to look at where the runner reads pin values now, to make sure set and expect share that check. The header comment for parseFloat should also describe the infinity and zero behaviour.

Tests should cover both layers. At the text level: 1e999 and -1e999 must give ±INFINITY, and -1e-999 must give negative zero. A table for parseInt32 should cover both signed bounds, 0xFFFFFFFF as -1, 0x80000000, -0x80000000, +0x10, and the refusals 2147483648, -2147483649, 4294967295, 0x100000000, -0x80000001 and plain "x".

At the scenario level, QEM_FLOAT_MONITOR should show "1.#INF", "-1.#INF" and "0." for the three float cases. QEM_PROBE should produce exactly one failure, starting with the line-2 messages, for the oversized Mode values. One more case should check that `set Mode 0xFFFFFFFF` followed by `expect pin Mode -1` passes, which confirms that hex and decimal agree on the same bits.